The movements panel's boleto command accepts only a digitable line or a barcode. More and more bills arrive as a PIX "copia e cola" code, and there is no way to paste one. The user has to type the amount and the recipient by hand, and the code is lost, so it cannot be paid from the movement later. Pasting a PIX code in the same place should fill the amount when the code carries one, fill the recipient into an empty observation, and set the payment type to PIX. The code should be saved with the movement and shown again, as read, when the command is used on that movement. A new movement should start without a code. Copies made by automatic generation should not carry it. When the code does not check, or has no amount, the user should be told why.

Today cmdBoleto_Click asks for a digitable line or barcode, pre-filling it with the formatted linhaBoleto of the current movement. It passes whatever is pasted to leBoleto, and any failure becomes a message. A PIX BR Code always begins with "000201", so I can branch on the trimmed text before the boleto parse. The other route would be to try leBoleto first and fall back to PIX on error, but that would mix the two sets of error messages. Checking the prefix up front keeps each reader's errors to itself. The prompt must change to mention the PIX code. The pre-filled text should be codigoPix when the movement has one, and otherwise the formatted line as before.

The PIX branch calls lePix. If the CRC fails, the error is shown and the panel stays as it was. If it passes, a new poePix mirrors poeBoleto. It refuses a code longer than the codigo_pix column, and an amount above ValorMaximo. It puts the amount into txtValor when the code has one, and writes "name (city)" into txtObservacao only if the observation is empty, cut to maxLength. It selects the PIX payment type, keeps the text in codigoPix and marks the panel as altered. With no amount, it tells the user to type one, with wording that differs for a dynamic code. A missing amount is not a reason to refuse, because dynamic codes never carry one.

Several other pieces have to change. The payment types need "PIX" with code 7, placed before "Outro", so tests that picked "Outro" by index 6 now need 7. MOVIMENTOS gains our own codigo_pix VARCHAR(512) column after linha_digitavel, which brings it to 21 fields. carregaCamposExtras must clear codigoPix and load it when the column exists, and ValoresPainel gains a codigoPix member. Save has to store codigoPix, probably next to where it writes linhaBoleto; I need to check that path. The generation of automatic copies must leave codigo_pix null and keep tipo_pagamento, because a PIX code belongs to a single charge.

Edge cases. A code pasted with leading spaces and a trailing newline should still be recognised, which is why I trim before the prefix test. lePix is given the raw text; I still need to confirm that it trims too and returns the clean text that gets stored. If the user already typed an observation, it stays. The error path leaves the value, the observation and the payment type untouched.

In this test file, Prompt becomes the new wording, since earlier tests compare against it. A data-driven test pastes codes into a new movement whose account and due date are already set. It covers a static code with an amount into an empty observation, the same code with "luz" already typed, a dynamic code with no amount (the message appears, and I type 99,90 before saving), and a code with a changed name, where the CRC fails. After saving, movement 2 must have tipo_pagamento 7, the code without the spaces and newline pasted around it, and the right amount.

A second test loads a movement already marked PIX and checks that the prompt comes back with its code and the combo reads PIX. It then checks that New brings an empty prompt. Finally it runs geraCopiasAutomaticas and checks that the copy has a null codigo_pix but payment type 7.